When creating a new archive from the archive inspector, the save dialog always opens in the user's home folder. It should open in the program's transfer folder instead, where archives are expected to be kept, so users don't have to navigate there every time.

Right now MenuNewArchiveClick fills a dialog options struct with a title, a zip filter, the "zip" default extension, and QDir::homePath() as InitialDir, then calls FContext.Dialogs().SaveFile. The home folder has nothing to do with where this program keeps transfer archives. The form already reaches everything through FContext, so the cleanest fix is to ask the context for the program's folders, not hardcode a path or read settings here. The context implementation gains a Folders() accessor that returns a const TProgramFolders member. The interface in IPageContext probably needs a matching pure virtual, since the implementation marks it override.

I include ProgramFolders.h and use FContext.Folders().TransferDir() as InitialDir. Nothing else in the dialog setup changes, and an empty return still aborts. Someone still needs to check what TransferDir() returns when the folder doesn't exist yet, and whether the dialog copes with that. A test should check that InitialDir matches the transfer directory reported by the context, perhaps through a mock IDialogs that captures the options it receives.